When two workstations send the outbox at the same time, both can read the same pending note and both mail it, so a client gets it twice. Today a note is written back only in the main transaction, so its status is kept late. A crash in mid-run can then leave an already mailed note pending, and it goes again. Each note should be held by one run while it is mailed, and its outcome kept as soon as it is written.

Right now SqlOutboxStore writes STATUS (and EABBERICHTID) through the connection's main transaction. When namesLockedNotes is set it only reacts afterwards: a lock conflict on the update is shown in an error box and rethrown. Nothing stops another workstation from reading and mailing the same note while this run mails it, and nothing is committed per note. I want the store to take hold of a note before any of it is mailed. When claims is on, claim() opens a transaction of its own, reads the row's STATUS WITH LOCK, and keeps that transaction in a map keyed by note id. The loop gets back Claimed, InUse with the lock holders, or Gone when the row no longer exists, plus the status as it now stands, so it can re-check that the note still belongs in the outbox. I use a separate transaction for each note rather than the main one so that committing one note's status does not commit, or wait for, anything else.

writeStatus then updates within that claim's transaction, commits at once and drops the claim. release() rolls back a claim that wrote no status, and the destructor rolls back any claim still left. writeMailText needs a look too: it is written before the status and should probably go through the claim's transaction so it is kept or taken back along with the note. Without claims, claim() returns Claimed and writes go to the main transaction as before, so existing callers keep working. OutboxStore needs claim and release with defaults, and the loop must call them. Tests should pin down three things. A lock conflict gives InUse and names the holder. A missing row gives Gone. A status written is committed before the next note, while a released claim leaves the row unchanged.